The test suite's fake notification-area icon keeps two separate facts: whether the icon is shown, and its tool tip. They can disagree. A test can read a tool tip left over from an icon that is no longer shown, and every check has to remember to consult both. The fake should report the icon as one thing, either absent or present with its tool tip, and the tests should check it that way. The long comments above many test cases also need shortening so each case reads quickly, with asides the code already makes plain dropped.

Today the tests read the fake tray through two members of `FakeTrayAndTaskbar`. `iconShown` is a flag and `iconToolTip` is a string. `countsTenSecondsToTheCommand` compares `iconToolTip` against "0:0:6后关机" without asking whether the icon is shown at all. So it would pass if the tool tip were set while the icon stayed hidden. `keepsOnePendingShutdownPerSession` checks `iconShown` on both copies' fakes and ignores the tip. The state-summary helper uses a ternary that picks the tip when shown and "none" otherwise. Each reader has to join the two fields by hand, and one of them forgets.

I want the fake to hold a single `icon` member, probably a `std::optional<QString>`. It is empty when nothing is in the notification area and holds the tool tip when something is. I could instead keep both fields and add an assertion helper that checks them together. But that keeps a representable state that means nothing, a tip with no icon, and every future test would still have to know to call the helper. An optional makes the mismatch impossible to write down.

At the call sites, the countdown check compares `icon` straight against the expected text. An empty optional then fails that comparison rather than passing on a stale string. The two-copies check tests the optional's truthiness on each side. The summary string uses `value_or("none")`. Its output stays "none" when there is no icon, so the rows that compare against that summary should not need new expectations. I still need to check that `QCOMPARE` accepts an optional against a string literal. If the comparison helpers do not resolve it cleanly, I will compare against a `QString` or `std::optional<QString>` explicitly.

The fake itself lives elsewhere and has to change with this. Wherever it sets the icon visible or hidden, or updates the tool tip, it must write the optional. Hiding the icon must reset it rather than leave the tip behind. Updating the tool tip while hidden should probably leave it empty. I need to look at the fake's setters to see what the interface calls in which order. Any other test file reading `iconShown` or `iconToolTip` also needs a look. `showsAnIconInTheNotificationArea` uses the real `QtTrayAndTaskbar`, so it is unaffected.

Alongside this, I am trimming the test comments. Several block comments over `opensHelpOnce`, `closesAWindowUnderItsBox`, `keepsAPendingShutdownInReach`, `keepsOnePendingShutdownPerSession`, `asksForTextInTheDesktopsBox` and the helpers run to two or three lines and repeat what the assertions say. I will condense each to a line or two that keeps the point. Inline remarks the code already makes plain go: that separators have no text, that the launcher's answer arrives on the event loop, that the window's close ends a schedule. In `savesWhatWasNotSaved` the two explanatory comments merge into one inside the body.

The countdown comment currently says Enter and Space cancel. The shortened form mentions only Enter, so I must make sure it does not drop something the test actually exercises. If the test presses Space, that should stay in the description. What the tests should pin down is the icon's lifecycle. During the final count the icon exists with the remaining time as its tip. Only the copy holding the pending shutdown shows one. Once the icon goes away, the fake reports nothing at all, not an outdated tip.